Scalar complex arithmetic on the value stack is slower than it should be. Every call copies both operands into a scratch buffer and looks up descriptors one at a time, even when neither operand is complex. Operations on two plain real scalars also go through this path, which gives back a result marked complex instead of leaving the work to the real-number path. Complex scalar operations should be cheaper, and real-by-real scalar work should be declined here. Pushing stored two-cell values should also be cheap.

Today `complexScalarArithmetic` fetches both descriptors with `descriptorAt`, then `memcpy`s both operands into a four-element buffer padded with zeros. It computes and `memcpy`s the two result cells back. After popping it looks up the top descriptor again to write `kFlagComplex`, size 2 and third 1. Nothing rejects the case where both operands are real, so two real doubles come back as a complex pair with a zero imaginary part. That is probably wrong, and certainly wasted work.

I will check the complex flags right after `isDoubleScalar` and return false when neither is set, so the caller probably falls back to its real path. That needs a look at the callers to confirm they handle false that way. The operands are read straight from the data cells as doubles. An imaginary part is read only when that operand's flag is set, which still assumes `isDoubleScalar` ties size to the flag; I want to confirm it does. `da` comes from `db - 1`, which assumes descriptors are contiguous the way `descTop -= 3` suggests, and the result is written into `da` instead of being looked up a second time. Reading through `reinterpret_cast` instead of `memcpy` depends on the build's aliasing settings, so those need a check. The ldivide swap and the arithmetic itself stay as they are.

In the record-push helper, I add a direct two-cell copy next to the existing one-cell case, because complex scalars are the common size-2 value.

Tests should cover all four real/complex pairings for each operator, including ldivide. They should check that real-by-real returns false and leaves the stack untouched, and that the result has the right flags, size and third field, with the stack tops correct. A round trip of a complex value through a record push is also worth covering.